The command-line converter cannot turn a prepared report (.QP3) into a PDF. Asking for an output ending in .pdf just prints "…ainda não é suportada" and exits with 1. Users running conversions headlessly need PDFs from prepared reports, and the output should honour the options the converter already accepts: page selection and the user and owner passwords. Users should also be able to ask for AES-256 protection in place of RC4. A failed or interrupted export must leave any existing file at that path unchanged. Asking for protection on a text report's PDF should still be refused.

Right now `runPreparedReport` rejects every Convert output whose extension is not qp3 or png. It does this before looking at the input, with a message saying the conversion is not yet supported. The test for prepared reports pins that down: it converts to x.pdf and expects code 1, a single message containing "ainda não é suportada", and no file written. That refusal has to go. In its place, pdf should go to a real export that works from the loaded `TqdxReport`, next to the png and qp3 branches that already come after loading.

The PDF filter, `TqdxPDFExport`, lives in reportlib. It is built to run interactively, so the converter has to set it up with no UI. I'll apply the main-window defaults, point it at the report and the output path, turn `ShowDialog` off, and feed it the job's `pages` and passwords. I prefer this to writing a separate PDF path for the converter: the page content and the encryption then stay the same as what the application produces.

Protection is set per job with `--user-password` and `--owner-password`. I also want a way to pick AES-256, so I'll add an `--aes256` switch and describe it in the usage text. The parser already refuses passwords for text reports rather than quietly ignoring them, because a .GVP's PDF cannot carry them. AES-256 belongs under the same refusal, so parse must fail when `--aes256` comes with a .GVP input.

There are several edge cases. As the new test comment puts it, RC4 takes Latin-1 passwords only, while AES-256 takes any. So a Cyrillic user password without `--aes256` must fail with exactly one message and leave an existing file untouched. The same Cyrillic password used as the owner password under `--aes256` must work. A malformed range such as "1,x" must fail without touching the file. So must a page that cannot be drawn; the test gets one by rewriting `<page1/>` to `<page9/>`, a page whose design page does not exist. The output has to be written to a temporary file and only moved into place on success. After the failures, no `*zrtmp*` files may be left in the directory. Interruption needs the same care: the program-level test for an interrupted prepared report should now cover copia.pdf as well as copia.qp3, and expect the old contents to survive in both cases.

For tests, I'll replace the old refusal check with a new case. It generates a six-page report and exports pages 2-3. It checks that the run succeeds with no messages, that qpdf finds no problems, and that the page count is 2 when `pdfInfo` can read the file. It then checks that a password-protected file opens with "segredo" under qpdf, plus the AES-256 case and the failure cases above, each confirming the old file still reads "previous". The test file will need `pdf_info.h` and `QDir` for the leftover-file check.

Other pieces go with this. The job needs an `aes256` member, and `writePreparedPdf` has to be declared in the header. The converter target probably needs to link the PDF module. Later, it is worth checking that the filter really reports a page that failed to draw as an error rather than writing a partial file.